Trimming a computer's change log today waits until every computer's snapshot holds the old records. If one computer drops out, for example a laptop left in a drawer, every other computer's log grows without limit for as long as it stays away. Once a computer has been silent for about half a year, the others should trim past it. When it comes back, it should start from a snapshot, keep the changes it made but never sent, and end up holding exactly what the others hold.

Right now `covered_by_all(view, me)` takes, for my log, the lowest sequence that every other computer's snapshot holds, and the trim stops there. One silent computer with an old snapshot therefore pins the trim point forever. I want that computer to stop counting once it has been silent long enough. That depends on time, so `covered_by_all` needs the current time passed in. The snapshot already records a latest stamp, so silence can be judged from that stamp with no new bookkeeping. I could cap log length instead, or delete a departed computer's files, but a cap would also drop records that active computers still need. Judging by time only ever leaves out the silent computer.

The cost is on the returning computer. The logs it holds from the others now have a gap, so it cannot replay forward. It has to join from the newest snapshot that the others' logs continue, then replay its own unsent records on top. Those records have to survive the join, or its user's last work is lost. The snapshot also has to carry enough for that replay to give the same answer it would have given before. Probably that is why the snapshot format moves to version 2, with the categories made and deleted, while still reading version 1.

A side effect: the existing test appends a record stamped 1. Under a time rule, that computer would look silent since the epoch and stop holding back trims, which changes what that test checks. It should be stamped with `sync_clock_ms()`.

The new test should walk through the scenario with day-numbered sessions. a starts on day 0. b joins on day 1 and sends its change back. b makes a change on day 2 that never leaves its laptop. a works on day 10 and day 200. The checks: a's log now starts at sequence 3, so a trimmed past records that b's snapshot does not hold. When b reopens after a's files arrive, it reports `joined_from` as a and `waiting` as 0. It holds five items, including "unsent from b". After b's log goes back to the folder, a's image equals b's.